The value-table writer pads column text to a fixed width with a helper that is private to one file, so neither other code nor tests can reach it. Tests also cannot check whether the current list graph read back carries a valid record tag. Both should be available from the graph manager.

Today the value-table writer uses rv::AppendPadded. It appends a piece to the output text, then appends blanks until the piece's length reaches the width. Because it lives only in that file, the padding cannot be tested on its own. I want a static member on GraphManagerObj that pads a text in place to at least width characters, with blanks. A text that is already as long or longer stays untouched. It is static because it needs no manager state. WriteValueTable then pads a copy of each column title and pads the formatted number before appending it. The number is probably reformatted on each call, so padding it in place should be harmless, but I need to confirm that. The test should pin both sides: "X-Werte" padded to 11 gets four blanks, and a later pad to 3 leaves the length at 11.

For the record tag, a const query fits. It returns false when the list has no current graph and otherwise asks rv::IsValidTag about the graph's tag. That lets the versions 12/13 read test assert the tag right after reading.